The app layer's headers all sit flat in one directory, and test helpers are included by bare names such as "test_env.h". That makes ownership hard to see. The code should be grouped into areas like commands, jobs and shell, with state having a clear home. Test fixtures should be reached by app-qualified paths.

Right now this test pulls in app/app.h, app/commands.h, app/events.h, app/exports.h, app/intake.h, app/language.h, app/model_stamp.h and app/timestamps.h, all from one flat directory. Its fixtures (dialogs_fixture.h, frame_fixture.h, test_env.h) are included by bare name and probably resolve only because the test directory is on the include path. As part of the regrouping, app.h becomes app/state.h and commands.h becomes app/commands/editing.h. Events and exports go under commands, intake and model_stamp under jobs, and language and timestamps under shell. The fixtures are referenced as app/… so their origin is explicit.

I am doing this purely by moving files and renaming paths, with no forwarding shim headers left at the old paths, so every includer changes at once. This file is only one of many. The others include capture, automation, channel, preferences and startup. image_writers.h moves out to io/images. Build configuration likely needs its include roots checked. The test bodies should compile and pass unchanged, so a clean build plus the existing suite is enough to confirm the move.